A results row that is still being filled in can be taken back if its table closes before the row is kept, and the file then matches what it was. With a small page budget, though, the row's bytes, and possibly the header's new count, can reach the disk before the row is kept and are only undone afterwards. A process killed in between leaves a half-written row in the results file. Nothing about a held row should reach the file until it is kept and its table closes. Misuse of a held row should stop the run at once and leave the table untouched.

Today a held row is taken back wherever its bytes ended up: still in the buffer, written to the cache by a move, or, as the current test case puts it, "written to the disk, its page let go". That last case sets the budget to one page and moves around the table so the page holding the row is evicted. The test passes because the close restores the old bytes and count. The guarantee only covers an orderly close. If the process dies between the eviction and the close, the file keeps a row nobody kept, and possibly a header count that includes it.

I want a different guarantee. The held row's bytes, and any header change that comes with it, stay out of the file until the row is kept and its table closes, however hard the budget is pressed. The alternative the code invites is to keep writing and improve the undo, for example by journalling what was overwritten. That still leaves a window where the file is wrong. Holding the row's bytes back removes the window. The cost is that the budget can run slightly over. I expect only the tail page holding the row has to stay resident, so I'll let the check allow `capacityPages() + 1` while still requiring that other pages are let go.

To make the test strong, the eviction case walks the whole table under `setCapacity(0)`, which is the smallest budget (16 pages, 256 KiB per the comment). I'll grow the table to 12000 rows and assert that it exceeds the budget, so eviction really happens. `DBEVAL` must visit rows + 1 records, since the held row counts as a visit. The file must still equal `before` right after the walk, while the row is still held, not just at the end. A second test keeps the row first and then walks. The file must not change before `DBCLOSEALL`. After the close it must be exactly one record longer, with " kept" where that record starts, and reopen with 12001 rows.

There is an identity edge case. A row that remembers its table by address could, after its table closes and the same file reopens in the same slot, mistake the new table for its own. It might then take back or keep someone else's appended row. The row has to know its table, not a pointer. The test closes with the row held, reopens, appends "other", and optionally calls `keep()` on the stale row. In both variants the file must end with three records and "other" third.

Holding bytes back only makes sense under narrow conditions. On a shared open, another process reads the file and expects to see rows. An index order would record the row through its `recordChanging` and `recordWritten` hooks before keep, which the withheld bytes cannot cover. So a row may be held only on an exclusively opened table with no orders. Anything else is a programming error: an internal error with its own code, not a recoverable run error. The test opens shared, or adds a do-nothing `AreaOrder`, then checks the throw and code. It also checks that the count is still 2, the file bytes are unchanged, and the error list stays empty.

The other test files change alongside: the short-file option is now passed in braces, and the results-table creation path now goes through a hidden create. I'll still need to check that the results-row code only ever holds rows on exclusive, orderless opens, or it will now fail hard. I also need to confirm that the budget really clamps a capacity of 0 to its minimum, since both new checks depend on it.